The test DoneTicksBecomeRecordsWithSerialOperatorNoteAndAction in R4RecordTest is flaky. It reads the stored repair records by position and expects them in the order the Done ticks and corrections were made. Records that share one millisecond timestamp can come back in any order, so the test sometimes fails even when nothing is wrong. The test should check the same facts without assuming an order: serial, operator, note, board file and elements on the first record, the empty note on the second, which record each correction points to, and the probe-cleaned action.

Today the test takes Stored(), asserts there are five records, and then indexes them directly. records[0] is treated as the resoldered "u1.2 open" record. records[1] is "R2 missing" with ActionCode::Other and an empty note. records[2] and records[3] are corrections whose Corrects field points at records[1] and first. records[4] is the ProbeCleaned action. Probably the store sorts by timestamp, and when the five actions land within one millisecond the order among them is not fixed. That would make the positional reads pass or fail by chance.

I don't want to force an order in the store just to suit a test. Adding a secondary sort key there would change production behaviour for a test's sake. Instead I'll find each record by what it says. A small lambda, find, matches on ItemText, on whether Corrects is empty (which tells an original from a correction), and on Action. If nothing matches it calls ADD_FAILURE with the item text and returns a default RepairRecord, so the test reports clearly instead of crashing. Those three keys pick out each of the five records uniquely. The two corrections share text and action with their originals but differ in Corrects. The ProbeCleaned record differs from the resoldered one by action. I'll take first by value now, not by reference, because find returns a copy.

The assertions keep their meaning. first still has the serial, operator, note, board file and element pin and net checks, and the ItemText and Action checks now live in the lookup. The "R2 missing" record keeps its empty note. Each correction's Corrects must equal the Id of the original it matches. The ProbeCleaned record is checked to exist and to carry serial "SN-0042". The five-record count and the HistoryList count of 5 stay as they are.